The strings table reports Project as a language, and any text-typed SpFront or SpEnd would count too. So a user can pick them as a source or target language. Translating to Project replaced every text with the project's name. These fields are bookkeeping: which project a record belongs to, and its blanks. They must never be offered or accepted as languages, whatever their declared type or letter case.

Right now StringsTable::Languages returns every field whose kind is FieldKind::Alpha, in table order. In the shipped schema that includes Project. SpFront and SpEnd are integers there, so they slip out only by accident. In a table that declares them as text, they would become languages too. The real cause is that "alpha" is standing in for "language". Every list of languages and every check is meant to go through Languages(). So I filter there rather than patching each caller. I skip Project, SpFront and SpEnd by name, ignoring letter case, since HasField already treats "spfront" as a field. The filter applies regardless of declared type. Comparing lowercase characters through unsigned char avoids undefined behaviour with std::tolower.

The header comment needs updating. The shipped-schema test should now expect five languages without Project. Another table should declare project, SPFRONT and spend as text in odd positions and leave only Dutch. The index test then treats Project like SpFront and SpEnd. On the CLI and command side, collect and translate need a look to make sure they refuse these names before touching any file or asking anything. Tests should check the exact refusal text and that the sources stay unchanged.